Out of the box, the simulated drive's built-in parameter table gives no speed to position commands 1 to 8, so a position move started without configuring those speeds probably crawls or never gets going. Those eight speed parameters should get a usable factory default, like the other speed parameters already have.

BuiltInParameters sets factory values for a handful of keys: jog speed (405), zero speed range (138), target speed (139), analog speed scale (140), maximum speed (155), and the communication words 300 to 302. Keys 236 to 243, the speeds of position commands 1 to 8, get no call to set, so they probably keep whatever zero-like default the table starts with. I will give each of them 1000 rpm in a short loop over 236 to 243. A separate guard in the motor model's MoveSpeed, which never uses less than 1 rpm, covers a speed that is explicitly set to zero. The default is the real fix for a fresh drive.

While here, I will fold the four rpm settings and the three communication settings into compact loops with one comment each. Their values stay the same: node 1, 19200 baud (2), RTU 8,O,1 (8). A test should read 236 and 243 on a fresh drive and expect 1000, and check that 235 and 244 are unaffected.